The two CAN acceptance-filter entry points of the XL simulation layer, xlCanResetAcceptance and xlCanSetChannelAcceptance, each carry their own identical copy of the port lookup, the standard-identifier range check and the writing of code and mask. Any future fix to validation or error reporting has to be made twice and the copies can drift apart. I want both calls to share one implementation, so that resetting a filter behaves exactly like setting it to code 0 and mask 0. Return codes and observable behaviour must stay unchanged.

Right now each exported function calls StandIn().FindWithAccess with the handle and access mask, returns the status it reports when no port matches, and rejects any idRange other than VectorXl::kStandardIdentifiers with kWrongParameter. On success it stores values into port->acceptanceCode and port->acceptanceMask and returns kSuccess. The reset variant stores zeros. The set variant stores the caller's code and mask. Apart from those values the bodies are the same, line for line.

I'll add a small helper in the file's anonymous namespace, next to StandIn(), so it doesn't become an export. It takes the handle, access, code, mask and idRange. Both exported functions become one-line forwards: reset passes 0 and 0, and set passes its arguments through. I considered having reset call xlCanSetChannelAcceptance directly. That would route one public entry point through another exported symbol, and it would make reset depend on set's signature and any future tracing in it. A private helper keeps the two peers symmetric. The order of checks has to stay as it is: port lookup first, then the idRange check. An unknown handle with a bad range must still return the lookup status, not kWrongParameter. A rejected range must also leave the stored code and mask untouched.

Nothing else should need to change, because the exported signatures stay the same. Tests should cover three cases. Set followed by reset should leave code and mask at zero. Each call with a non-standard idRange should return kWrongParameter and leave earlier values in place. Each call with an invalid handle or access should return whatever FindWithAccess reports.